Transitions on x86-64 machines without AVX2 fall back to plain per-pixel loops for the cross-fade and the mask wipe, even though every x86-64 has SSE2. These fades run on every step, so that fallback should be vectorised too. The pixel kernels should also sit together in their own directory under graphics, with every includer updated. Finally, the mask-wipe test only checks that two kernel levels agree on the display. It should check each step against the wipe rule itself, for both the display and the mask, including thresholds at and beyond the ends of the range.

The mask-wipe test today runs `MaskWipeStep` over a 101-pixel-wide, two-row image at thresholds 1, 38, and so on up to 223. It records the display after each step. It then calls `LimitBlendKernels(BlendKernels::kPortable)`, runs the same steps again and expects the two sequences to match. That was a fair check while the portable level was a plain loop that served as the reference. Once the portable level has its own SSE2 group-skipping form, the test would only compare two vector forms against each other. A shared mistake in how a group is skipped would slip through. The test also never looks at the mask, although the rule sets a taken pixel's mask value to 255.

So I will write the rule into the test directly. Inside the rectangle {3, 0, w-1, 1}, any pixel whose mask value is at most the threshold gets the three bytes of `next`, and its mask becomes 255. Nothing else changes. The test keeps an expected display and an expected mask, applies that rule with a scalar loop, calls `MaskWipeStep` on the real images and asserts that both byte vectors match after every threshold. I use `ASSERT_EQ` with the threshold in the message, because a failure at one step spoils every later step anyway.

The threshold list needs the edges. A threshold of -1 should take nothing, and the SSE2 form clamps it to 0 for its group compare, so that clamp has to leave no pixel changed. Thresholds of 0, 254 and 255 should be there too. The mask pattern `i * 37 + i / 7` mostly gives groups with a mix of hits and waits. I also set row 1, columns 40 to 71, to 250, so that some whole groups of 16 and of 32 wait until the second-to-last step. That exercises the path that skips a group. The width of 101 gives full 16- and 32-pixel groups plus a tail. Because the check is against the rule, it holds at whatever kernel level the fixture parameter selects, so the test no longer needs to lower the level.

The header moves to graphics/kernels/, so this test's include changes, along with every other file that includes transition_kernels.h or blend_rows.h. I should search the project for any includer I have not yet updated, and the build lists probably need the new paths as well.